Today the columns file stays current after a change only if the process making the change happens to keep columns, which in practice means it has filtered. A process that only adds or deletes documents leaves the file describing the old docs.json. The next process that filters then has to rebuild every column and write the file again. We want every change to keep the columns file in step with the documents, so that later processes can load the columns instead of rebuilding them. Keeping them in step should stay cheap next to rewriting docs.json.

At present, sdb_column_file_follow runs after a change that stands and writes the columns ix keeps, brought up to date by the change. When the process keeps none, nothing is written. The file then stops matching docs.json's size and checksum, and read_body turns it away. So the file only follows changes made by processes that filter. add_documents and searchdb_document_delete call sdb_index_ready and then commit, with nothing in between that loads columns.

The fix I want is to load the columns before the change, not to rebuild them after it. A new sdb_column_file_carry runs under the store's lock once sdb_index_ready succeeds. When ix keeps no columns, it takes every column the file holds for the current documents. To do that it calls take_kept with paths set to nullptr, meaning "all". The change then updates those columns like any kept ones, and sdb_column_file_follow writes them out. Rebuilding after the change would cost a full scan. Carrying costs one read and one write, and only on top of a change that already writes docs.json whole.

To keep that cost bounded, I add a max_len to read_body. Both sides use the same limit, carried_at_most: docs.json's size divided by kCarryShare (4), but never less than kCarryAlways (1 MB). Follow should also write nothing larger than that limit, so carry and follow agree. Carry must stay quiet. If the file is stale or too large, nothing is taken. If memory runs out, ix keeps the columns taken so far, each of them whole. In sdb_column_pack, live can be counted in the same pass over the slots instead of with a separate call.

The test should check two things. First, after any change, the columns file's inode changes whenever a file existed before. Second, a fresh process later takes every column and rebuilds none, even after a change by a process that kept no columns.